The HTTP server can only serve a socket it binds itself, so several worker processes cannot share one listening port. Stopping one process should not end accepting in the others. A request still waiting on a client that has disconnected should be noticed and cancelled early, not only when the next write fails.

Today HttpServer::bind resolves the host and calls httplib's bind_to_port or bind_to_any_port. It sets SO_REUSEADDR through a socket-options callback. The header documents serve(), which runs until stop(), but there is no stop() of the server's own, so httplib's stop() would be the one used. That shuts the socket down, and in a multi-process setup this would end accepting in every worker sharing it. So I want an adopt(listen_fd) that takes a socket a parent bound. I also want my own stop() that only takes the socket away from this process. It has to work even before serve() starts, and the loop needs a short idle interval, a tenth of a second, so it notices quickly. The accept socket must be non-blocking, so a worker that loses a connection to another process gets EAGAIN and waits again.

I also want a way for the request handlers to ask whether their client is gone. A thread-local holds the fd of the connection being answered, and client_has_left() checks that fd. A client that only shuts its sending side looks the same as one that has left, and I accept that. The HttpApi and Wyoming headers need matching adopt hooks. Tests should pin down two things: stop() before serve() returns promptly, and stopping one sharer leaves the other accepting.